The intermediate shape description is named ShapeSpec, and variables holding it are called spec or specs. The name suggests a specification or a request. In fact the value is plain parsed or described shape data. It is what the JSON and WKT readers produce, what buildShape consumes, and what describeShape returns for the writers. The name misleads readers of the readers, writers, fuzzer and encoder. I want the type and its variables renamed throughout to say what they hold, with no change in behaviour or output.

In the WKT writer, formatGeometry switches on the shape's kind. A Contour becomes LINESTRING, or LINESTRING EMPTY when it has no points. A Region or an Edgelets chain becomes POLYGON. A RegionSet becomes MULTIPOLYGON, or MULTIPOLYGON EMPTY. formatWktShapes joins these one per line. All of it reads fields off a ShapeSpec called spec, and the same naming runs through the JSON reader and writer, the WKT parser, buildShapes, encodeShapes and the fuzz target. The type is just a bag of kind, name, label, closed, points, holes, regions and edgelets. So I am renaming the type to ShapeData, single values to shapeData, and vectors to shapeDataList.

This is a pure rename. I am not adding an alias for the old name. A clean break lets the compiler find every use, whereas an alias would let the old name linger. The declaration of the type itself, and describeShape and buildShape, still need a look to make sure their signatures follow. The doc comments in the WKT header only describe formats and need no change. Where the longer names push lines past the formatter's width, I re-wrap the LINESTRING ternary and the loops in buildShapes and the fuzzer. The logic stays identical.

No new test is needed, because output must be byte-for-byte unchanged. The existing round-trip checks in the fuzz target cover this. JSON that is written must re-read and re-format to the same text, and written WKT must parse back. Building and running the existing suites should be enough to confirm nothing drifted.